In right-to-left locales such as Arabic (Egypt, Saudi Arabia), Persian and Hebrew, the short date pattern puts invisible direction marks before the separator. The program takes the first such mark as the locale's date separator. Numeric dates in the alert list, the birthday box and line, the reports and the stored forms then come out with an invisible character where the "/" or "." should be. Those dates may also fail to read back as the same day. The separator should always be the character a person sees. Every locale's written dates and times should read back unchanged.

dateSeparator walks the locale's ShortFormat pattern and returns the first character that is not a letter, not a space, not a quote and not inside quotes. For ar_EG the pattern has the shape "d\u200f/M\u200f/yyyy". U+200F is none of the excluded kinds, so it comes back as the separator. Every pattern that substitutes the locale separator for "/" ("dd/mm/yy", "dd/mm", "Short Date", "General Date", "dd/mm/yyyy") then writes a right-to-left mark between the fields, and the visible slash disappears. Direction marks fall in QChar::Other_Format, so the fix is to skip that category as well. The loop still lands on the real "/" for Arabic and Persian and on "." for Hebrew.

One option is to strip marks from the formatted output afterwards. That only covers the symptom: the separator itself stays wrong for every caller, and the parser would still expect the wrong character. Another option is to special-case U+200F and U+200E. That misses U+061C and any other format characters a locale might use. The category check is one condition in the existing skip test, so it costs nothing. The header comment for dateSeparator should say it never returns a direction mark and falls back to "/".

On the test side, the existing WrittenDatesReadBack test already covers ar_EG and he_IL. Its pattern list lives inside the test body, mixing named and numeric forms, and it reports failures with ADD_FAILURE and an early return. I want to reuse that round-trip check across every locale Qt knows. So I'm moving Pattern, the per-day check readBackFault, a first-fault search firstReadBackFault and a timeReadBackFault helper into the anonymous namespace. Each helper returns an empty string on success, or a message giving the pattern, the text and what it read back as, so a single ASSERT_EQ against "" shows the fault.

The patterns split into numeric ones and named ones. I'm adding "dd/mm" as non-whole-year, because the alert list writes it. "General Date" carries a time, so it needs a withTime flag: the expected value is the full moment rather than dateOnly(d). That matters for the sample day at 18:05:09. cDateInYear is now given year(d) rather than the loop's year, so the helper works on arbitrary sample days.

Checking every locale over whole years would be far too slow. So the all-locales test uses a short sampleDays list: both ends of 1900, the leap days of 2000 and 2024, a moment and a day in 2026, and 9999-12-31. Times are checked at midnight, one minute past, both sides of noon, an evening minute and 23:59. For each locale the test asserts that the separator is exactly one character and not Other_Format, and that both pattern groups and the times read back. A smaller focused test runs ar_EG, ar_SA, fa_IR and he_IL through the numeric patterns, since those are the locales with marks in their patterns.

Other places need to pin the visible output, not just the round trip. The format tests should check that these four locales write "20/12/26", "20/12", "20/12/2026", the General Date with its time, and the Hebrew forms with ".", and that Long Date has no format characters. The panel test for the separator following the default locale should gain an Arabic case expecting "/". Sweeping all locales may turn up other locales whose patterns trip the parser. If so, those need a look rather than being excluded.